Filling a results table row copies every text into the grid one cell at a time, even when the row's texts were built just for that row and are no longer needed afterwards. The grid should be able to take such a row whole, and it must read exactly as if written cell by cell.

Today TTableForm::FillRow builds its texts in a fixed-size array and passes them to SetRowCells as a span. The fast path there, when nothing paints, no editor is open and the row holds no objects, calls cells.SetRowTexts, which moves each text into the row's existing slots. The texts are made for this row, so the whole container could replace the row's text vector in one step. I add an rvalue-vector overload at both levels. In the grid, it uses the same three-part check as the span version, so I move that check into one shared predicate. When the check fails, the overload falls back to the span path.

In the cells, I hand over the vector only when it holds at least as many columns as the row already has. If it is empty, or the row is wider, I delegate to the span version, because the columns beyond must keep their texts. After taking the vector, I have to match the slot size the span path probably leaves behind. If the row grew, I pad it to columnHint. If it was already as wide, I leave it as it is. I also bump generation, as the span path presumably does. FillRow then builds a vector and moves it in.

Tests should compare a given row against the same row written cell by cell. The cases are a plain row, a partial row, a row beside or through a merged block, a shown grid, and a freshly added row. The last case checks the growth sizing. Out-of-range rows, and a vector with more columns than the grid has, must still throw EInvalidGridOperation and leave the row unchanged.